The real-FTP upload test's case table is hard to read and easy to get wrong. Each case carries a separate true/false flag saying whether the file should land in the server's root folder, and it also spells out the full "sending data to FTP address..." line as the expected last report. These two facts always agree, so they can drift apart without the test catching it. I want one source of truth per case, so that success is inferred from the expected last log line. The table should get shorter and the test should keep checking exactly what it checks today.

Today every entry in the cases array of RealFtp.TheUploadLandsInTheRootFolderUnderItsNameOrSaysWhyNot holds a legend, name, password and folder. It also holds a bool `uploaded` and a `lastLine` suffix. The test checks two things. It compares the uploaded file's contents, or "none", against sampleDataFile() or "none" depending on `uploaded`, and it checks that the last report ends with `lastLine`. In every row `uploaded` is true exactly when `lastLine` is "sending data to FTP address...". The rows that fail carry "not sent: ..." messages. So the flag adds nothing, and it repeats the long success string four times. A future row could set true alongside a "not sent" line, and nothing would flag the contradiction.

I drop the bool. I hoist the success text into a local `const std::string sent` ahead of the table and use it in the four success rows. The contents expectation then becomes `c.lastLine == sent ? sampleDataFile() : "none"`, and the field comment notes that equality with `sent` means the upload landed. I considered keeping the bool and deriving `lastLine` from it instead. That fails because the failure rows need distinct messages, so the line has to stay the primary datum. `lastLine` is a std::string, which makes the comparison a plain value equality rather than a pointer comparison, and it lets the table rows take `sent` directly.

I need to keep the comparison exact. A failure message that merely ends with or contains the success text must not count as success. Equality handles that, and none of the "not sent" strings equal `sent`. The ends_with assertion stays unchanged. No other code should need touching. The test keeps pinning the same behaviour: the file lands under its exact name in ForwardData for the four naming variants, and the wrong-password and missing-folder cases upload nothing and report why.